Autovalidation currently moves every finished order (it has an analyzer, a time stamp and a result) out of the request table and validates it. It does this even when the order was measured on an analyzer whose control for that parameter had been rejected and not yet passed again. Those results were produced out of control, and they should wait in request for a person to review them. They should wait even after a later control passes. When the quality-control tables are unavailable, autovalidation should behave as it does today.

Right now Autovalidate hands MoveRows the plain Finished condition. Any request row with analyzer_id, time_stamp and result all set is moved and validated, whatever the state of quality control. The exchange path probably has its own private copy of that same condition. It uses it to move results, so it has the same gap. The quality-control side now records hold periods in qc_holds, keyed by parameter and analyzer. Each period has a held_from time and a released_at time, and released_at is NULL while the hold is still open. Nothing on the validation side reads these periods yet.

I'll keep Finished and add a Held condition. Held is an EXISTS over qc_holds for the row's parameter_id and analyzer_id, where held_from <= time_stamp and either released_at is NULL or time_stamp < released_at. The hold therefore includes its start instant and excludes its release instant. A new function, AutovalidatedOrders(qcHolds), returns Finished with AND NOT Held appended, or just Finished when qcHolds is false. That gives both call sites one shared rule, so the exchange's private copy can be dropped and replaced with a call. I'm checking time periods rather than checking whether a hold is open now, because an order measured inside a period that has since been released is still untrustworthy. Autovalidate gains a qcHolds parameter that defaults to true. The sample job passes run.qcTables, and the exchange passes m_settings.QcTables. Startup turns that flag off when the tables cannot be created, so the SQL never refers to a missing table.

Tests should pin down four cases. An order stamped exactly at held_from stays in request. An order stamped exactly at released_at is moved. An order inside a released period stays. A hold on a different analyzer or parameter has no effect. A test should also check that qcHolds=false reproduces the old behaviour.